Test helpers are duplicated. This widget test defines its own paper colour, builds its own frame filled with it, and reads pixels with a hard-coded 384 stride. UTF-8 encoding is also copied in several places. Each should exist once, so tests stay consistent and a width change cannot silently break them.

Right now this test declares a file-local `paper` of 0xFF102030, a colour no C64 palette entry uses, so every pixel a widget sets shows up against it. `paper_frame` fills a `Framebuffer` with that colour, and `at` indexes `fb.pixels` with `y * 384 + x`. The testkit frame-text file already reads frames by cell, so it is the natural home for a shared filled frame, a pixel read that uses `framebuffer::width`, and the paper colour. That removes the literal 384 from this test.

I'm keeping `paper_frame` and `at` as thin wrappers so the many call sites in this test don't change. `using testkit::paper` keeps the bare name working. The shared paper value and `filled_frame`'s default colour need to be checked in the testkit header. While I'm here, the two copies of `append_utf8` in the testkit and the JSON reader become one `utf8::append`. The JSON reader passes a `std::uint32_t`, so it gets an explicit cast to `char32_t`. The existing tests should pass unchanged, which confirms the same colour and pixel indexing.